The 7z header property ids are declared separately in the archive reader and in the writer. Both lists carry the same values, but they can drift apart, and each is incomplete. The ids should be defined once and shared by both sides. In the same spirit, the forged-archive helper that two test files each write out separately should be shared.

This file declares its own anonymous enum of 7z property ids: kEnd, kHeader, kMainStreamsInfo, kFilesInfo, kPackInfo, kUnpackInfo, kSubStreamsInfo, kSize, kCrc, kFolder, kCodersUnpackSize, kEmptyStream and kName. The other sevenzip source has the same set plus kEmptyFile, kMTime and kWinAttributes. The values agree today, but nothing keeps them that way. I'm moving them into one header, data/seven_zip_format.h, and including it in both files. I'm not keeping a local copy here, because that copy would clash with or shadow the shared names in the same ergolux::sevenzip namespace. The shared header has to hold the full superset. Since this file writes only a subset, the extra ids are harmless here.

Both test files build the same forged archive by hand. I'm pulling that into a test::ForgedArchiveBytes helper in forged_archive.h, which returns the bytes as a string. One copy sets crc to 0 and the other leaves it at its default, which is probably 0 as well. I need to check that. The existing tests should pass unchanged.